When a text is not well-formed XML, we tell the user why in Spanish, but two places word the same fault differently. A broken SOAP reply says "la etiqueta de cierre no corresponde a la de apertura", and a broken report design says "una etiqueta de cierre no corresponde a la abierta o falta". Users see two vocabularies for one problem, and every wording fix has to be made twice. The SOAP parse-failure message should describe each fault in the same words as the report designer. It should keep its "(posición N)" suffix and still return nothing on success.

XmlParseFailureText currently switches over every pugi::xml_parse_status and builds its own Spanish phrase, then appends "(posición %2)" with the offset. The report design reader has a private xmlFault function with a parallel switch and different wording. It uses "está mal formada" instead of "no válida", an indefinite article, and a default branch that says "no se puede leer". The two tables drift because nothing connects them. I want one shared function, xmlFaultText, in the platform layer. Both callers will include it, and the report reader's local copy goes away.

I could have made the report reader call XmlParseFailureText. But that returns the offset suffix, and the report reader reports line and column instead, so the shared piece has to be just the fault phrase. I am adopting the report designer's wording. The SOAP function's early return on success changes from matching status_ok to testing the result's boolean conversion, which should be equivalent. For statuses the old SOAP switch handled on their own, such as file_not_found, io_error, internal_error and append_invalid_root, the phrase will now be whatever the shared function yields. If it keeps the report reader's default, that is "no se puede leer", which is fine for a network reply.

The header comment's example must change to "una etiqueta de cierre está mal formada (posición 12)". The GPSWS client test for "<a><b></a>" must now expect "una etiqueta de cierre no corresponde a la abierta o falta (posición 8)". A test should pin that exact sentence, including the position, for a mismatched end tag. It should also check that a successful parse still yields an empty string.